A render today always draws the whole picture, from the top row to the bottom, and streams it out as one complete PNG. A render job should be able to draw only a run of rows, from a first row to a last. Its output would be the part of the PNG that holds just those rows, so separate pieces can be drawn independently and joined later. The rows must sit in the same place on the full picture's sample lattice. When no range is given, a job must still produce the whole picture exactly as it does now. Progress should count the rows this job draws.

Today `Render::run` works out the picture in bands of `bandRows` rows. The band count and the size of the last band come from `job.height`. Each band starts at `band * bandRows` on the lattice. A small helper, `beginPng`, gathers the picture texts (view, frame rate, samples, colouring) and begins a `PngStream` over the job's full width and height. After the loop, `finish` is called on that stream, and `progress(height)` reports the end. Nothing in this path knows about a subset of rows. Every render therefore spans the full height and always writes a whole PNG.

The job itself has to carry the range, so I'm giving `RenderJob` a `firstRow` and a `lastRow`, with -1 meaning "to the bottom". Two helpers go with them: `lastRowDrawn()` and `whole()`. Inside `run` the arithmetic moves from `height` to `rowsDrawn`, which is `lastRowDrawn() - firstRow + 1`. That value drives `bandRows`, `bands`, `rowsOf` and the progress counts. One thing must not move to `rowsDrawn`: the lattice scales. `scalesOf` still gets `job.height * job.samples`. If the scales came from the subrange, a partial render would stretch those rows over the whole view and come out wrong. Each band's first lattice row is offset by `job.firstRow`, so `workOut` computes the same pixels it would for the full picture.

On the output side there are now two writers. `PngStream` writes a whole file, and a part writer, `PngPartWriter` from pngparts.h, writes only the bytes for a row range. I could branch at every call site in `run`, but that would scatter `whole()` checks through the begin, the band writes, the finish and the error paths. Instead I'm folding both behind a small `PictureStream` class. It builds the same text list as `beginPng` did, plus a `PngHeader` that records indexed or rgb pixels depending on the palette. It then emplaces whichever writer fits and forwards `writeRows`, `finish` and `errorString` to it. `PictureStream` gets a forward declaration in the header, because the private `finish` helper needs to name it. It lives outside the anonymous namespace for the same reason. That helper also takes the tail of `run`: finishing the stream, and turning a write failure into `stopped` when the stop flag is raised. This keeps `run` readable without changing that logic. Once the helper returns `done`, `run` itself calls `progress(rowsDrawn)`.

For the edge cases: a range that covers every row must take the `PngStream` path so that whole renders stay byte-identical. That is why `whole()` checks both `firstRow == 0` and that `lastRowDrawn()` equals `height - 1`, and doesn't just test `lastRow` against -1. A range of a single row gives `rowsDrawn` of 1, so `bandRows` clamps to 1. Nothing here validates that `firstRow <= lastRowDrawn() < height`. I still need to look at where jobs are built, and probably validate the range there.

Other code reads `job.height` and may assume a full render. The progress callback now counts only this job's rows, so any caller that converts progress into a fraction of `height` needs a check. The header comments on `Outputs` and `progress` should be updated to say this.

Tests should show three things. A full render with default rows is byte-identical to what it produced before. Splitting a picture into several row ranges, rendering each, and joining the parts with the pngparts counterpart yields the same image as one whole render, including a range whose last band is short. Progress for a partial job ends at that job's row count.